The sink-switching test helper starts its own private pulseaudio with its own fork, socket and pactl plumbing, duplicating the sound-cue tests' server helper. Both helpers should share one startup path in test support, so fixes and isolation apply to both.

Today PulseSinks keeps its own TempDir, a server address string and a pid_, and has a private Pactl that shells out to pactl. Available() only checks pid_ > 0, which shows the fork succeeded but not that the server answers. PulseServer, which lives under cue/, already does the fork, strips the session-bus environment, waits for the socket, and reports running(). Its one gap is that it loads a fixed null sink. I want PulseSinks to hold a PulseServer. That means moving PulseServer into support/ and letting it take module lines, such as sinks named a and b. The protocol module goes last, so a running server already has both sinks. Pactl also moves onto PulseServer, for both users.

The default module list keeps the cue tests' single null sink, but their include must change. The PulseSinks source needs a constructor that builds these module lines. Its own fork and cleanup code goes. Tests should confirm that Available() is false when pulseaudio cannot start, and that SinksOfStreams and Suspend still see sinks a and b.